The effect-handle tests, like their neighbours, carry comments that mostly repeat what the test names and bodies already say. The helpers withHandle and withRatio have comments that restate their names. Several test headers are multi-line paraphrases of the test name. The name-error table carries an expected-error column that holds the same value in every row. This makes the files longer and harder to scan, and it hides the few remarks that matter. I want these tests trimmed so that comments keep only what the code cannot say. The checks themselves should stay exactly as strict as they are now.

The file opens with a three-line summary of what it covers. It has two fixture helpers, withHandle and withRatio, each with a one-line comment that only repeats its name and body. The tests for name errors and hiding have headers that restate their test names. In NameErrorsReturnFirstAndLeakNothing, each case is a struct holding the failing call, an optional second failing call, and an expected PF_Err. Every row sets that error to PF_Err_OUT_OF_MEMORY, probably because that is what the test host reports for an injected failure. The column adds width and noise, and it tells a reader nothing the rows do not already share.

The fix is to remove the repetition, not to rename or restructure. I drop the expected field and compare err against PF_Err_OUT_OF_MEMORY directly. Then the cases fit two to a line, which makes the table readable at a glance. I could keep the column for possible future cases with other errors, but nothing needs that today. If such a case comes, the field can return with it. Keeping a column that never varies only suggests a variation that does not exist.

Next, the comments. Each helper comment goes, since the helper names and bodies already say what they run. The header of the name-error test loses "its error comes back", because the test name and the equality check already say it. It keeps what is not obvious: the group streams and the name's memory go back to the host, and a failed free counts only when there was no earlier error. The hiding test's header drops "the flag changes only when it differs", since the test name says exactly that. It keeps the note that other flags stay and a failed query changes nothing. Inside that test, "the current effect" becomes "the command's effect". This matches the wording the comments on withHandle and withRatio used. The file summary is also folded to two lines and reads "keyframes" rather than "keyframe counts".

I have to be careful not to weaken anything. The expectation on err stays the same in every case. That includes the case where both AEGP_LockMemHandle and AEGP_FreeMemHandle fail, where the earlier error must be the one returned. The branches that read c.first and c.second are untouched. This includes the check that the text was read before a failing free. The leak checks in TearDown through expectAllGivenBack also stay, and so do the steps that inject the failure and clear the log.

The same pass probably belongs in the sibling test files: the checkout conversions, Stream<T> values and keyframes, and the project model. There, comments that restate test names should shrink the same way, and tests that overlap can merge. For this file, only comments and the case table change. The fixture, the helpers' signatures and every assertion keep their meaning.

No new test is needed, because behaviour does not change. What I check is that the suite still passes as before, with the same number of cases in the name-error loop. The SCOPED_TRACE on c.first must still label each failure, so a failing row can still be found once the column is gone. If any row ever needs a different error, the simplified loop will fail loudly rather than pass by accident. That tells me when to put the field back.